The CLI end-to-end tests include their test helpers by bare file name, such as "kovr_process.h" and "lab.h". That only works while the build keeps adding those helper directories to the include path. The includes should be written relative to the repository root, so each one says where its header lives. The tests should also be brought into line with the project's formatter: sorted using-declarations and reflowed long lines.

Today these test sources pull in "kovr_process.h" and "lab.h", and the process helper pulls in "write_all.h", all by bare name. That resolves only because some include directory points at each helper's folder, so a reader can't tell from the include line whether the header lives under tests/support, tests/tools or tools/kovr. I'll spell each include from the repository root: tests/support/lab.h, tests/tools/kovr_process.h and tools/kovr/write_all.h. The build probably needs to put the root on the include path for these targets, and whether the old per-directory include paths can be dropped still needs a look.

While I'm in these files, I'll let the formatter settle the rest. The using-declarations for KovrProcess and RunKovr move into alphabetical order, and long argument lists are rewrapped to the column limit: the set-ip invocation, the field-name set, the presence-bit loop and the progress-line regex. None of this changes behaviour, so the existing tests are the check. They should still compile against the root-relative paths and pass unchanged, and the formatter should report nothing left to fix.